lnc-reg reports success even when nothing it printed actually reached standard output. If stdout is a full disk or a failing device, for example when redirected to /dev/full, a show, set, watch or --help run still exits 0 and the output is silently lost. The opposite case also goes wrong today: when the reader of a pipe goes away, as with `head -1`, the process is killed outright. A failed write should produce an error message and a distinct non-zero exit status. A reader that has left should lead to a quiet, orderly end.

Today main() does different things depending on the command. For help and version it writes to `out` and returns kExitOk with no explicit flush. For everything else it calls runCommand(), then flushes out and err and returns the status. Nothing in any of these paths checks whether the flush worked, so a device error never affects the exit code. SIGPIPE keeps its default action, so a write into a pipe whose reader is gone kills the process with no say from lnc-reg. I want every return to go through one small helper in this file, `finish`. It asks the library's new outputWritten() whether everything reached its file. On failure it prints "lnc-reg: cannot write to standard output: " followed by the device's errorString(), then returns the new kExitOutput (6). It also flushes err. Ignoring SIGPIPE at startup turns a vanished reader into EPIPE. outputWritten() treats EPIPE as written, so that case ends quietly.

One edge case is that a command which already failed keeps its own status. The output error replaces the status only when the run would otherwise report kExitOk. Watch installs its own handlers, SIGPIPE among them, and its destructor restores the previous action. That previous action is now SIG_IGN, which seems correct. Tests should cover show, show --json, set, watch and --help to /dev/full, checking the message and status 6. They should also check that watch ends with exit 0 and an empty stderr when its reader leaves.